The exhaustive test that checks ByteType against a forward scan for every three-byte string is slow. On each of its 16 million iterations it builds a fresh result vector, and for the two-byte prefix check it also builds a substring and a second vector. The test should produce the same mismatch checks and failure messages without allocating anything inside the innermost loop.

Inside the innermost loop, ScanTypes(s) returns a std::vector<TMbcsByteType> for every combination of a, b and c. The prefix check then calls ScanTypes(s.substr(0, 2)), which makes another std::string and another vector. That is several heap allocations per iteration across 256³ iterations, so allocation probably dominates the runtime. My plan is to scan into small stack arrays, three entries for the full string and two for the prefix, through a helper that writes into caller-provided storage, probably named ScanTypesInto. I take the prefix as a string_view of s, so no copy is made.

The helper goes in the shared test utilities next to ScanTypes. It has to write exactly one type per input byte, and it must not run past the array size. Array indexing becomes want[i - 1] with no size_t cast. The assertions stay the same, including the checks that indexes 0 and 4 give mbSingleByte and the cap of 5 reported mismatches. The results must be identical, so the helper has to classify bytes exactly as ScanTypes does.